A report's PDF metadata is fixed today: the program name and subject always come from the procedure name, and there is no way to set them otherwise. Report authors need to give each layout its own PDF information, while the procedure name stays the default.

Right now ReportLayout has a procedureName that serves as both the PDF's program name and its subject. The LayoutEngine constructor copies only title, procedureName, the page size and the font into the document, so nothing lets a layout say anything else about the PDF. procedureName is also the progress window's INI section, so I can't just rename it or point it somewhere else without breaking that. I'll add a PdfInformation member to the layout, including its header. The constructor then copies it into document_.pdf next to title and procedureName. I'll also fix the comments: procedureName supplies the PDF's names unless `pdf` says otherwise, and an empty title means kDefaultJobName.

The PDF writer still has to read document_.pdf. It must fall back to procedureName for any field left empty, so that existing layouts keep producing the same output. ReportDocument probably needs a matching member too. Tests should check two things. A default layout should still carry procedureName into the PDF. A layout that sets the PDF fields should see them reach the document and the output.